The transport benchmark always runs at full length: 5000 exchanges per side and a 1000 ms time-out for the silent instrument, with two attempts. That is too slow to run as a quick check, for example in CI. The other benchmarks are moving to a common short mode. This one should accept `--short` as well: same measurements, fewer exchanges and a shorter silent-instrument time-out. A count given on the command line should still work. The usage comment and the printed time-out should report the values actually used.

At the moment, main reads the exchange count from argv[1] with atoi, clamps it with std::max(1, …) and defaults to 5000. SilentInstrument hard-codes gPollTimeoutMs = 1000 and prints "time-out 1000 ms" as fixed text. There is no short mode. Worse, `--short` would reach atoi as the first argument, give 0 and be clamped to one exchange, which is not what anyone wants.

The log-view, graph, chart, find and monitor-pass benchmarks are switching to a shared BenchRun helper built from argc/argv. Its count(full, short) handles an optional positional count, and pick(full, short) chooses a value by mode. I'll use the same helper here rather than parse `--short` by hand again, so all benchmarks agree on the flag. The log-view bench also honoured QX_BENCH_SHORT, so the helper probably covers that too, though I should check. BenchRun must skip the flag when it looks for the count, and it presumably keeps the lower bound of 1 that the old code had. That needs a look in bench_run.h.

SilentInstrument takes the time-out as a parameter: 1000 ms at full length, 250 ms short. The printf uses %d so the reported time-out matches the real one. The exchange count becomes count(5000, 200), and the usage comment is updated to say so. A check should confirm three things: `--short` alone gives 200 exchanges and 250 ms, `--short 50` gives 50, and no arguments still gives 5000 and 1000 ms.